Pausing the preview render thread is slow and the tests around it are timing-fragile. Today Pause polls for the loop to acknowledge, and the loop itself sleeps through its idle and between-step waits without noticing a pause or stop request, so a pause can take tens of milliseconds. The tests also poll with sleep loops to see frames being drawn. A pause or stop should take effect as soon as the loop can react, callers should wake the moment the loop reports, and the tests should check this directly instead of sleeping and hoping.

Right now TFxThread::Pause sets FPauseRequested and then loops with 30 ms sleeps until FPaused or FTerminated, giving up after 5000 ms. The loop in Execute only checks the request between iterations. When there are no pictures it sleeps 50 ms, and StepPreview sleeps 5 ms or 40 ms. So a pause pays for whatever sleep the loop happens to be in, plus up to 30 ms of polling on the caller's side. The test LoopAnimatesPausesAndResumes works around this with its own waitFor lambda that polls PreviewFramesDrawn every 10 ms and uses a bare 100 ms sleep to show that nothing is drawn while paused.

The loop already has FRunLock and FRunSignal for its suspended wait, so I want every wait to go through that one condition variable. The loop's sleeps become a timed wait that ends early on FPauseRequested or FStopping. Pause notifies, then waits on the signal for FPaused or FTerminated. To make that sound, the flags the predicates read have to change under FRunLock and be followed by a notify. That covers FPauseRequested, FPaused, FStopping, FPreviewFrames and FTerminated at the end of Execute. Otherwise a wakeup can be lost between checking a predicate and starting the wait. A caller-side WaitForPreviewFrames(count, ms) on the same signal replaces the polling in the test. It should return false if the thread terminates before reaching the count. Stop also has to set FStopping under the lock.

For the tests, I'll rewrite LoopAnimatesPausesAndResumes to use WaitForPreviewFrames. The paused check becomes a 100 ms wait that must fail. I'll add PauseWakesAnIdleLoop: a thread with no pictures goes through ten Resume/Pause cycles, and the total pause time must stay under 250 ms, which pins the wake-up behaviour. The film thread and its tests get the same treatment for their own polling waits.